A task posted to a RunLoop from another thread can be stranded. If the post lands after the loop has looked at its posted tasks but before it checks its descriptors, the wake-up is used up while the task stays queued. With a long wait the loop then sleeps with nothing left to wake it. Such a post should run in the same pass, and a test should guard this.

As I read it, one pass of runOnce looks at the posted-task queue first. It then reads the steady clock, probably to work out how long it may wait, and then checks its descriptors, the wake-up signal among them. A post that arrives inside that window signals the wake-up. The descriptor check sees and consumes the signal, but the queue has already been looked at, so the task waits for some later pass. That is harmless with a zero wait. With a long wait nothing is left to wake the loop, and the task hangs. The fix belongs in the loop's pass: once the wake-up is consumed, look at the queue again so the late task runs now. It is not enough to re-signal or leave the signal pending, because that would just cost an extra pass. I still need to confirm exactly where the wake-up is drained.

To hit the window reliably without threads, I'll install a shared clock that wraps a real clock. Its monotonicMicros posts a task once, on the first read after it is armed. It must report isVirtual as false so the loop takes its real-clock path. The test calls runOnce(0) so a regression fails rather than hangs, and it restores the previous clock before asserting. It should pin down that the task ran and that runOnce reports a count of 1. Afterwards it calls discardAll to clear any leftover state.